A PROPFIND listing is held whole in memory before it is parsed, up to 32 MB. A roll or store with very many entries either fails against that cap or costs memory for entries that are thrown away anyway. Listings should be handled at any length, keeping only the members that are wanted.

Today Call::propfind sets request.maxBody to 32 MB for every PROPFIND, on the assumption that a roll of 1000 pictures answers in well under a megabyte. The callers then parse r.body with parseMultistatus and directMembers and filter the result afterwards. The whole answer is buffered only to be trimmed down. That buffering is what ties the cost to the length of the listing. I want callers to be able to pass a MemberReader, declared in Propfind.h, which the header should now include. propfind then sets the request's sink to feed each piece to the reader as it arrives.

With a reader, nothing is held, so a generous cap of 256 MB only bounds how long the answer takes. Without a reader, the held answer is a single resource's (a depth-0 lookup), so 1 MB is plenty. The default argument of nullptr keeps the existing callers, such as OpcGetFilmLocation, building as before. listRoll and the related-films listing switch to the reader and its finish(). A test should stream a very large multistatus through propfind with a reader and check that only `keep` members come back, in name order. A second test should check that a held answer over 1 MB is refused.